The spanner2d command does not honour the limit on how far a gzip-compressed FASTA file may be unpacked. Every read falls back to the built-in default, and the command offers no option to raise it. A large compressed proteome therefore cannot be read by spanner2d even where other commands allow it. Spanner2d should accept the same unpacked-size option and apply it to every read it makes.

Separately, a DNA or RNA file given by mistake is read without comment as a protein of A, C, G and T. Spanner2d should warn about this in every output mode, including 3-line output.

Today each FastaReader in this file is built from the path alone: in RunThreeLineSegments, in ModelCharts::SeveralRecords, and in UnmodelledFileReason. The reader's constructor passes MebibytesToBytes(kDefaultMaxUnpackedMiB) straight to Gunzip, so spanner2d always uses the default cap. I am giving FastaReader a maxUnpackedBytes parameter that defaults to that same value, so other callers keep their behaviour. Spanner2d registers AddMaxUnpackedOption bound to args->options.settings.maxUnpackedMiB. Every reader here then gets MebibytesToBytes of that setting. The document's RunSpanner2D does the same from settings_.maxUnpackedMiB.

Every reader has to use the limit, not just the main modelling pass. SeveralRecords decides whether chart names need numbering. If it kept the default while the real run used a raised limit, a big compressed file would fail its Gunzip there and count as having no records. UnmodelledFileReason explains, in JSON failures, why a file gave no model. With the default cap it could report a size failure for a file that the run actually read, or miss one. SeveralRecords is currently static, so it cannot see args. Making it a const member is simpler than threading the value through as a parameter, because the `several` initializer already reads args. UnmodelledFileReason is a free function, so it takes the MiB value as an argument, and RunJson passes the setting in.

For the nucleotide warning, NucleotideWarning lives beside RareLetterWarning. The document path shows it just before the rare-letter warning. RunThreeLineSegments runs its own record loop rather than going through the document, so it needs the call too. I print both warnings in the same order, each only when non-empty. Building FastaRecordPlace twice is a small cost and keeps the loop readable.

There are edge cases in the warning rule. Records shorter than 20 letters never warn. The test is codes*10 < size*9 for silence, so exactly nine in ten nucleotide codes does warn. Only the upper-case letters A, C, G, T, U and N are counted, so whether sequences are upper-cased before this point still needs a look. The percentage in the message is rounded down by integer division. A protein rich in alanine, glycine and threonine could trip the warning in rare cases, which is why it is only a warning and the record is still read as protein. For the limit, an option value of zero or a very large value relies on MebibytesToBytes and Gunzip behaving sensibly; that is worth checking.

Tests should cover several cases. A gzipped FASTA file that unpacks past the default but within a raised limit should model in text, JSON and 3-line modes. The same file without the option should fail with Gunzip's status. With --chart and several records, chart numbering should be correct for a large compressed file. The JSON failure reason should track the option. In 3-line mode, a 20-letter nucleotide record should produce the warning on stderr, while a 19-letter one and one just under 90% should not.